Every by-value argument to a script function call is built by copying the evaluated register, text, automation reference and all. Only afterwards is the register overwritten. The value should move into the argument instead. Script behaviour must stay the same, with variables and other arguments untouched.

Right now TAddParamCmd can do only two things. It appends the holder by reference, or it calls AddCopy, which makes an Owned holder assigned from the source. For a value argument the parser evaluates the expression into the @A register and then emits the command on *m_a. @A is stored into again before it is next read: either by the next argument's first operand or by the call's result. So the copy shares a text or dispatch reference with a register that is about to be overwritten anyway. That costs reference-count traffic and a second dispatch reference that is never needed.

I'll give the command a takeValue option that routes to the param list's AddTaken. AddTaken moves the value out and leaves the source UNDEFINED. The option is forced off when byRef is set, because a referenced variable must never be emptied. It should be set only at the parser's value-argument site, where the register is known to be dead. The test should check that the text is moved rather than copied (same data pointer) and that no extra dispatch reference is made. It should also cover spare holders, null empty texts, and nested calls, and confirm that script variables keep their values.